The on-demand page handlers of SentencePlayer still carry widget-shaped names: mnuSetup, combo1Click, listItemClick, and image1Click with a bare integer index. The list's busy state is handled by setting the view's mouse pointer to a busy or default value. Callers and tests must know which number means play, close or back, and what a pointer means. I want names and arguments that say what the learner asked for, and a plain busy/idle state for the list, so the code reads on its own. Behaviour must not change.

Today image1Click takes an int index and switches on 0, 1 and 2 for range play, closing the window and going back to the main page. Any other value falls through to a default that does nothing. listItemClick guards against a second click by checking whether the list pointer equals kBusyPointer. It sets the busy pointer before playSingle and puts kDefaultPointer back if nothing plays. combo1Click also resets the pointer to the default. So the view's cursor doubles as the player's idle/busy state, and the magic numbers tie callers to the order of the page's buttons.

I'll rename the handlers to openOnDemandPage, onDemandMaterialChosen, playOnDemandRow and onDemand. onDemand takes an enum class OnDemandAction with Play, Close and Back. Because the enum is scoped and exhaustive, the default branch goes away: an out-of-range value can no longer be passed by accident, so I won't keep a silent no-op. The pointer calls become setListBusy(bool) and listBusy(), so PlayerView needs those members and the fake view in the tests needs a busy flag in place of pointer. The header changes at the same time: the Transport enum and the material and transport renames, including chooseCourse365 and transport.

The tests should confirm the same behaviour as before under the new names. Opening the page stops the component and leaves the list idle. A material choice closes the component, starts nothing and clears busy. A clicked row sets busy while it plays and clears it after the pause. A failed row clears busy, resets EndLimit and shows the error message. onDemand(Play) switches to the main page and plays exactly the typed range.